Opening a TIFF page that is stored as a single large strip needs a buffer big enough for the whole decoded strip, because each Deflate or JPEG chunk can only be decoded in one go into memory sized for all of it. Very large single-strip images therefore cost far more memory than they should, or fail to open. The strip reader should be able to pull decoded rows out of a chunk a few at a time, with bounded memory, and still give the same pixels as today. Truncated data stays black, corrupt data still raises an error, and an undersized JPEG is padded with black.

Today `TiffInflate` takes the whole compressed chunk and a destination sized for the whole decoded chunk. It sets up a `z_stream`, feeds input and output in pieces no larger than `UINT_MAX`, stops when the output is full, and zero-fills any shortfall. `TiffDecodeJpeg` works the same way. It creates the decompressor, reads the header, forces the colour space from the TIFF page, checks the sizes and component count, decodes every row into `Dest`, and destroys the decompressor. Both are one-shot calls, so the page decoder, which treats a strip as its own band, has to allocate the full strip. That is the root of the memory cost.

I want both decoders to become objects that keep their state between calls, so the caller can ask for N more rows or bytes at a time. For Deflate, that means a class that owns the `z_stream` and calls `inflateEnd` in its destructor. It keeps the unread input count (`inLeft_`) and an `ended_` flag. `Read(Dest, Count)` points `next_out` at the new buffer, tops up `avail_in` and `avail_out` in uInt-sized pieces, and loops until the request is filled or the stream is finished. `Z_DATA_ERROR`, `Z_NEED_DICT`, `Z_MEM_ERROR` and `Z_STREAM_ERROR` still throw "Invalid TIFF stream". `Z_STREAM_END`, or `Z_BUF_ERROR` once all input is consumed, marks the stream ended. Whatever was not produced is zeroed, which keeps the old "rest stays black" behaviour across any number of reads. I reset `avail_out` to 0 at the end of each call so a stale count can't leak into the next buffer. Because the struct is now a member, the zlib include probably has to move to the header.

For JPEG the decompressor can't live on the stack any more, and libjpeg errors return by `longjmp` into state that must stay put. So I move the struct behind a `std::unique_ptr<State>`. This also keeps libjpeg types out of the header. I add a `created` flag so the destructor only calls `jpeg_destroy_decompress` when creation succeeded, and so a second `Start` is refused. `Start` does the header, colour-space and size checks and records `comps_`, `width_` and the remaining `output_height` in `left_`. It takes the component count from `TiffJpegComponents(Color)`, which probably needs declaring in the header, rather than from the switch. `Read(Dest, Count)` pulls up to 16 rows per guarded call, bounded by both the request and `left_`. It treats zero rows from the library as the end of the stream.

The edge cases come from reusing one band buffer. The old code left bytes past `output_width` untouched, and left missing rows however the caller's buffer was. With a recycled buffer, those bytes would hold the previous group's pixels. So I zero the tail of each row when the coded width is below `width_`, and zero all rows after the stream runs out. A JPEG error partway through now returns false from `Read` instead of from the whole decode.

The page decoder's strip path has to change with this. For one-plane strips it opens each strip with the decoder for its compression and then reads groups of rows sized to about 1 << 18 bytes, clamped between 1 and the strip height, emitting each row as it goes. JPEG strips open with the full strip height because the last strip may be coded at that height, which the `image_height <= Rows` check allows. Tiled and planar pages keep the existing band loop. Other callers of the old free functions still need a look.

Tests should pin down several things. A single-strip Deflate page and a single-strip JPEG page should decode to the same pixels as before. Truncated Deflate input should yield zeros after the data, and corrupt input should still throw. A JPEG narrower or shorter than the strip should come back black-padded, not filled with leftover pixels. Splitting one chunk across many small reads should give the same bytes as a single large read.